When a window is shown and an action is queued to run once it appears, that action can start before the window's contents have been drawn. The user then sees an empty or half-drawn window, or sees nothing at all, while the action does its work. The action should run only after the window's first painted frame, so the user sees the window before anything else happens.

Right now AlMostrarse calls winId() so the widget has a native window. If windowHandle() already reports isExposed(), it queues the action with a zero-delay single-shot timer. Otherwise it hangs AlExponerse on the QWindow, and AlExponerse fires on the first Expose event where the window is exposed. Exposure only means the window system has mapped the surface. The widget may not have painted yet, so a heavy action queued at that point can run before the first frame reaches the screen. I'll rename the helper TrasPrimerCuadro and install its filter on the QWidget itself, waiting for QEvent::Paint. When that paint arrives the filter removes itself, queues the action with a zero-delay single-shot on the widget, and deletes itself. Because the action is queued, it runs after the paint finishes rather than inside it.

I'll keep the shortcut for a window that is already exposed, since it has presumably painted already. The winId() comment needs rewording: the native window now only serves that check. The header comment should also promise "after its first painted frame". A test should check three things: the action runs once; it does not run before the first Paint; and for an already exposed window it still runs from the event loop.